Several test helpers that build hand-made command lists repeat the same field-setting code. The session-page builder in the simulator tests and the classic-list builder elsewhere each carry their own copies of setting a byte, writing a big-endian number and writing a box identifier, all chained by returning the list. The copies can drift apart, and every new list type would add another one. The field-setting logic should live in one place and be shared by every such builder. How the tests read and what they build must not change.

Right now `Page` holds a 192-byte `Bytes` buffer. Its constructor writes the code at byte 0, 0xB8 at byte 7 and the identifier at offset 8 through `put`. Then it defines `set`, `put` and `box`, and each returns `Page &` so calls can be chained. `Classic` has the same three methods, line for line, only returning `Classic &`, and its buffer size depends on whether the code is remote. The duplication exists only because each setter has to hand back the concrete type so the chain keeps its static methods and extra members. A plain base class returning a reference to the base would break chains that end in derived-only calls.

So I'll use a CRTP base, `ListBuilder<Self>`. It owns `b` and is built from a size, so `Page` passes 192 and `Classic` passes its conditional size. Each setter casts `*this` to `Self &` before returning it. The constructors stay the same apart from the base initialiser. They still use `b` and `put` directly, which works because the base is complete by then. `set`, `put` and `box` behave exactly as before, including the `ptrdiff_t` offset in `box`. The base must live somewhere both files can include, and `Classic` will switch to it at the same time. Since this is a refactor, the existing page and classic-list tests are the check: they should pass unchanged and produce identical bytes.